Cast reports and JSON always come out in Simplified Chinese, even when the language is zh_TW. Users of the Traditional catalog should get the report's texts, and the JSON's when they ask explicitly with --lang, in Traditional. The JSON keys must stay the same in either script.

Right now ReportText takes only the cast values and CastingJson takes the casting and values. Both write the Simplified texts directly, and RunCommandLine even carries a comment saying the Traditional forms go "here" but never applies them. The language is already resolved in RunCommandLine, so what's missing is a way to carry the chosen script down into the writers.

I'll pass an OutputScript into both functions and let its Member helper write each translatable key/value pair. Keys stay fixed, so JSON consumers don't break. ReportText also gains the casting, probably so the report can get the classics through the script. The classics keep their own data and are never converted. The script comes from ScriptOf, which follows the language for text but needs an explicit --lang for JSON or batch output. RunBatch, PrintAlmanac and ListJournal need the script too. ListJournal's export should keep its texts exactly as stored. Tests should check that zh_TW text output is Traditional, that JSON without --lang stays Simplified, and that the keys are identical across scripts.